When a client registers a player or uploads a world and the answer never reaches it, trying again today makes a second player or a second world. Clients should be able to send an id with these requests so that a repeat gets back the same player, with the same key, or the same world, instead of a duplicate. This has to work on databases that existed before such ids did, and a request already done must still count as done after the server restarts. The store's tests should pin both down.

Registration and upload are not repeatable today. Each registration makes a fresh key and a new player, and each upload adds a new world. The store's tests in this file only cover the write-ahead log under steady writes and reads. I am giving `NewPlayer` and `NewWorld` a request id. The store will remember, in a table of its own, which player or world each id produced. A repeat then returns the earlier id with `StoreStatus::Repeated`. Because `NewWorld` is built by aggregate initialisation, the existing log test gets one more member, an empty request id, so that it keeps its meaning: no id means an ordinary new upload.

Two risks matter more than the basic repeat, and the server-level tests probably cover that anyway. The first is an older database. The schema statements use `CREATE TABLE IF NOT EXISTS`, so opening such a file should add the requests table and the secrets table. I want a test that proves this rather than assuming it. The second is a restart. The lookup goes through a digest. For a registration the key is derived from a secret the store keeps, so that secret has to be read back from the database and not made again. Otherwise the same request id would give a different key after a restart.

To get an older database without checking in a fixture, I will create one with the current store and register a player without an id. Then I close the store, open the file directly with sqlite3, and drop the `requests` table. That needs `sqlite3.h` in the test. This leaves a file with players but no record of requests, which is close enough to the old shape. I then open the store twice in a loop. On the first open, registering Ann with her id and uploading a world with its own id must both return `Ok`. On the second open, both must return `Repeated` with the same player id and world id as before, and `countWorlds("")` must stay at 1.

Some edge cases shape the test. The earlier player "Old" registered without an id, and that must not disturb the migration or the lookup. Setting `dunes.authorId` from Ann's id on every pass also matters, because the upload's digest includes the author. The second start must use the same author to count as the same request. Checking the ids as well as the status catches a repeat that reports `Repeated` but hands back the wrong row.